The function that runs a quarantine, restore or Trash transaction has grown into one long body of about two hundred lines. It handles the preflight, the operation folders, the staging folder, the ledger lookups, writing the intent, the moves with their verification and per-item recovery, the commit and the rollback, all in one place. It is hard to read, review or change one stage without rereading the rest. I want the stages set apart so that each can be followed on its own. What every transaction does on disk, and every reply it gives, must stay exactly as it is.

Today `runTransaction` does everything in sequence inside one scope. It returns at once for an empty item list. It preflights each item into `anchored`, held against a local `FolderHandles`. For quarantine it makes and opens the operation folders and checks destination names. With a ledger it opens the staging folder. For a Trash restore it replaces each item's identity and owner with the ledger's record. It then fixes the arrival names, calls `progress.begin`, and adds ledger records for a Trash move. After that it runs the move loop, where the staging second rename and its recovery are nested inside the success branch. It ends with `arrived`/`commit`, and then either the success outcome or a reverse rollback over `completed`. State such as `step`, `issues`, `completed` and `arrivalNames` is shared across all of this.

My plan is to keep that state together in a class that owns it and exposes the stages in the order they must run. `prepare` covers every test before anything moves. `writeIntent` does the progress record and the ledger records. `moveEach` does the ordered moves. `rollBack` undoes the completed moves and returns the accumulated issues. `runTransaction` then only reads as the policy: nothing moves before prepare and intent succeed, commit follows only when every move is verified, and rollback follows any later failure. I could instead pull out free functions that take a large bundle of references. But that would scatter the same mutable state across their signatures, and the step counter and issue list would have to be threaded through by hand. Building the success outcome becomes a small helper of its own.

The class has to be non-copyable. The anchored entries hold handles that point into the folder set it owns, so a copy or move would leave them dangling. It keeps a reference to the caller's `items` and to the mover, and the caller's objects outlive it within `runTransaction`.

Inside the move loop I want each item's forward move in its own method, and the second rename out of staging in another. To do that I invert the verification test so that the failure path comes first and returns. I must keep the exact conditions. The source name must be gone, and the arrival must match the identity, with the owner checked only when staging. Whatever stands at the arrival name goes back when the move reported success or when there is staging. From the Trash, the staging recovery moves something back only if it has the bundle's identity. An item counts as completed only after its staging rename is verified, and the trash info is written only after that. The rollback step counter continues from any numbers used by recovery during the forward pass, and issues from a failed forward move and from the rollback end up in one list, in that order. Failures before the first move still give an empty issue list.

The order of the preparatory checks also stays fixed. The empty check comes first, then the preflight of all items, then the quarantine folders, then staging, then the ledger identities for restore. The arrival names stay fresh UUIDs when staging and the destination name otherwise, chosen before `progress.begin` so the record names them.

No caller should notice, since `runTransaction`'s signature does not change. The existing transaction tests are the measure. They should still cover a failure at each preparatory stage with no moves made, a failed forward move and a failed staging rename, each with its recovery. They should also cover a commit failure that rolls back every completed item last-first with increasing step numbers, and trash info written on success and removed on rollback. I would add a case where a later item fails after earlier ones completed, to pin down that both the recovery issue and any rollback issues reach the reply.